The box's own line breaker only breaks a line at white space or after a zero-width space. Qt's layout, which actually draws the text, also breaks after a hyphen or a slash, before an ideograph, and wherever else Unicode's line-breaking rules permit. Because the two disagree, lines the box computes do not match what Qt paints. Hyphenated words and CJK text get cut at the edge where Qt would have wrapped them cleanly. The box's line breaks should follow the same opportunities Qt's layout uses, and long text should stay as cheap to break as it is now.

In `nextLineStart`, the word-collecting loop ends a word, and marks it breakable, in four cases: the paragraph ends, the next character is white space, the next is U+2028, or the previous unit was U+200B. Any other break opportunity is invisible to it. A word like "well-known" is therefore one word. If it doesn't fit, the loop falls through to the overflow cut at the edge instead of wrapping after the hyphen as Qt does. Ideographic text has no spaces at all, so it is cut purely by width.

I'll replace the explicit zero-width-space test with a question to the cluster helper, `clusters.breakBefore(i)`. That helper applies the same line rules Qt's layout uses, through Qt's own finder, rather than a hand-written table here. A table of hyphens and slashes would keep drifting from Qt on punctuation, CJK and Hangul. The finder costs something per call, so the helper works on a window and caches it. I also add a fast path in this loop that skips the question entirely between two ASCII letters or digits, since no rule ever breaks there and that pair makes up most text. White space and U+2028 still end the word directly. The top comment needs to say that words now run up to white space or a break opportunity.

Relayout has to change too. A changed line that starts after a hyphen may now be a fresh word, not a cut one. So whether the line before can take the word should hinge on the line before not ending at a separator, rather than on it ending after white space. I'll adjust that test.

Tests should pin down:
- wrapping after a hyphen and after a slash,
- breaking between ideographs,
- no break inside Hangul words or inside ASCII words,
- U+200B still breaking,
- incremental relayout matching a full layout when an edit moves a hyphenated word across lines.